The TCP/IP connection header reaches straight into POSIX socket headers and stores its socket as a plain file-descriptor wrapper. That ties the connection layer to one platform. Socket handling should go through a platform socket abstraction, so the connection code can build where sockets are not file descriptors.

Today the TcpIpConnection header includes sys/socket.h directly to get sockaddr_storage and socklen_t for the peer address. It holds its socket in platform::UniqueFd, which assumes a socket is an ordinary int descriptor. The IPX/SPX side is being moved onto a platform socket header that supplies a UniqueSocket owner and a SocketHandle type. The TCP/IP connection should follow the same pattern, so the connection layer stops depending on POSIX headers and on descriptor semantics. I will include platform/Socket.h in place of both sys/socket.h and UniqueFd.h and change socket_ to platform::UniqueSocket. The new header has to expose sockaddr_storage and socklen_t, since peer_ and peerLength_ keep those types.

The implementation file probably still calls get(), reset() and valid() on socket_. UniqueSocket has to offer the same interface, and I need to check that calls such as the SocketIo helpers take the handle type. Test doubles that build UniqueSocket from a socketpair descriptor should keep working. A build-level check that the header compiles without POSIX includes would also help, along with the existing connection tests.